The PSP output checks (MSNV brand, 320x240, 48 kHz audio, no decode errors, durations within one output frame) are written out twice: once in the engine conversion tests and once in the Batchvc tests. They should live in one shared place so the two suites cannot drift apart.

Right now the engine conversion test file has a file-local ExpectPspOutput helper. Batchvc::ExpectPspFile repeats the same assertions inline, and only adds a codec check. Both use 1 / kOutFps + 1e-6 as the duration tolerance. The natural shared home is the media probe support library, since it already defines MediaProbe and ProbeMedia. I'll move the helper there, declare it in the header, and add the gtest include to the source. Having the support code depend on gtest is acceptable because it only serves tests.

kOutFps is probably not visible from the support file. So I'll write the tolerance as 1001.0 / 30000 + 1e-6, which is one frame at 29.97 fps. That should equal the old bound if kOutFps is 30000/1001, but I still need to confirm that. Batchvc keeps its codec check after calling the shared helper. The helper's ASSERT_TRUE calls only end the helper early, so the caller still runs the codec check. The engine test file drops its local copy and relies on the header. Existing tests should keep passing unchanged.